The comment in the BSIM4 series-resistance test says the evaluator "has no side currents", which does not match the load code, whose full load computes gate-tunnelling currents. The comment should give the real reason these currents stay off, so readers are not misled about what the evaluator models.

The test SeriesResistanceIterationMatchesOperatingPoint builds an nmos card with rdsmod 1 and switches off igcmod, igbmod, agidl and alpha0. The comment explains this by saying the evaluator has no side currents. That reads as a claim about the whole evaluator. But BSIM4load is the full load, with values and every slope, and it computes the gate-tunnelling currents. The values-only load, BSIM4load_values, is what leaves those currents out, together with their part of the drain terminal's current, and I am documenting that in its header now. The real limit is probably narrower: the series-resistance iteration carries only the channel current through the resistances. ngspice would also route the tunnelling, GIDL and substrate currents through them, so the results would drift apart.

I could turn those currents on and make the iteration carry them instead. That changes behaviour and is a bigger job than fixing a comment, so I am only rewording it to name the iteration's scope. The card's settings and what the test checks stay exactly as they are. It is still worth a look at whether other comments repeat the "no side currents" wording.